The average field in frequency result records does not always match what printf's "%0.4f" produces for frequency divided by record count. Values that fall exactly halfway, such as 1/32 = 0.03125, can end up with a different last digit. Output must agree with printf formatting so results stay consistent with other tools and the expected outputs.

EmitResultRecord writes an average after the last '|' in each record, computed from the frequency field and the task's record count. The existing test checks min value and average against a handful of hand-picked lines. It does not cover exact halfway cases at the fourth decimal, where a hand-rolled rounding step (for example scaling by 10000 and rounding half away from zero) probably disagrees with "%0.4f" applied to the double quotient. 1/32 = 0.03125 is representable exactly, so printf decides the tie by its own rules, and the current code probably does not. Making the emitter format the double frequency/records with the same "%0.4f" is the simplest route and avoids reinventing tie rules.

To pin this down, I want an exhaustive test rather than a few more cases. It sweeps record counts 1 to 130 and frequencies 0 to 200. It compares the text after the last '|' in writer.records.back() against snprintf's "%0.4f" output, uses ASSERT_EQ so the first mismatch stops the run, and prints the ratio that failed. The test needs <cstdio>.